When an app sends many responses for the exchange currently open in the details view, the view slows down as the burst goes on. Each new response makes the response picker rebuild itself from scratch, so the cost of a burst grows with the square of its size. The rebuild also throws away and re-creates entries the developer may be looking at. The picker should only grow at its end when responses join, keep the developer's chosen response selected, and the per-response cost should stay flat however many responses are already there.

Right now DetailsToolbar::refresh compares m_responseMenu->count() with m_viewModel.responseCount(). Whenever they differ, it clears the combo box and re-adds one entry per response under a QSignalBlocker. Each response joining the shown exchange changes the count, so every arrival costs a full rebuild proportional to the responses already present. Over a burst of thousands that is quadratic work. The clear also resets the model, so anything watching the model sees entries vanish and return. Whether the current index survives a refill also depends on what follows rather than on the menu itself.

Responses only join an exchange at the end, and the menu texts are just the indices, so existing entries never need changing. I'll make the update incremental. If the menu holds more entries than count, drop the tail with removeRows. Then append entries from the current count up to count. This covers both growth and a shrink, such as switching to an exchange with fewer responses. The equal case falls out naturally as no work, so the outer inequality check becomes unnecessary and the block can run unconditionally. Keeping the signal blocker matters so appending doesn't emit currentIndexChanged and push a selection back into the view model. A surviving entry keeps its index, so the developer's choice stays put.

A test should pin this down. Select an exchange with three responses, move the picker to index 1, then add three more. Expect exactly three rowsInserted and no rowsRemoved or modelReset on the menu's model. The texts should read 0 through 5, the current index should stay 1, the view model's responseSelection should stay 1, and the response pane should still show response 1's data. For the performance side, I'll add a bench that feeds 5,000 responses into the shown exchange, one event-loop turn each. It reports the time of each thousand, which should stay flat, and the final picker count. That needs access to the toolbar and its responseMenu from the bench.